Soft-font glyph lookup covers the wrong codes. The documented range puts the last 94-set glyph at 0x7E and gives 96-character fonts a glyph at 0x7F (DEL). Lookup should stop at 0x7D for 94-character sets and 0x7E for 96-character sets, and never return a glyph for 0x7F. Glyphs must stay clipped to the cell.

The header documents that `Lookup` returns glyphs for 0x21–0x7E, plus 0x20 and 0x7F for 96-character fonts. That range is one code too high at the top. 0x7F is DEL, not a printable position, so a 96-set font should end at 0x7E, and a 94-set font should end one code lower. I also want the contract to say plainly that `Lookup` returns nullptr for three cases: codes outside the range, glyphs that were never loaded, and when no font is designated (`final_` of 0). I need to check that the implementation really behaves this way, not only the comment.

While I am in here, I will move per-glyph sixel decoding into a private const `DrawGlyph(Glyph&, std::string_view)` helper. `Load` then only splits the data on ';' and handles placement and erase. The clipping also lives in that one place: columns past `kMaxWidth` and rows past the cell height are dropped.

Tests should pin down several things:
- For a 94-set: 0x20 and 0x7E are null, and 0x21 and 0x7D are present.
- For a 96-set: 0x20 and 0x7E are present, and 0x7F is null.
- 0x1F and large codes such as 0xEF41 are null.
- Height is derived from the band count or taken from the parameter, capped at 32.
- Erase control works.
- A glyph wider or taller than the cell is cut to `kMaxWidth` and to the cell height.